The batch mode can only start from a pilot list given with --import, and it always applies its own defaults of 6 rounds, 6 heats and 8 pilots per heat. It cannot start from a saved contest. I want a batch run to accept either an imported pilot list or an opened contest file. Only the schedule fields given on the command line should be changed, so an opened contest keeps its own values. The error shown when neither file is given should name both choices.

Right now BatchOptions stores rounds, heats and pilotsPerHeat as plain ints. When only --import is given, the parser fills them with the window's defaults, and the test checks that they come out as 6, 6 and 8. The batch run then always writes them into the window. That is harmless when a fresh roster is imported, because the window starts with those same defaults. It is wrong once a contest file can be opened, because writing the defaults would overwrite the contest's saved schedule shape. So I make these three fields optional. The run should pass on only the values the user actually gave and leave everything else to the window. I keep fontSize as a plain int, since its test still expects 9. Turning the fields into optionals means Field has to become a template, so it can store into either an int or an optional member.

I also need to update the "needs --import" refusal. Its message should now offer --open FILE with a contest as the other way to start. The check behind it has to accept either --import or --open. HelpAndVersionNeedNoImport should keep passing as it does now.

In the tests, the import-only case should assert that none of the three fields is set, rather than checking for particular numbers. The table test that reads each number option has to unwrap the optionals with value_or(-1), the same way it already handles seed. That way an option that was given is still compared against the value that was read. The refusal test should pin down the new wording exactly.